In the word-ordering exercise, the two level items in the window's menu, the "Verifica Immediata" level and the other one, do not tell a screen reader which of them is the current choice. A blind user opening the menu cannot tell which level is active. Each level item should announce itself as checkable, and checked or not, to match what Label1 shows.

Right now WordOrderNarrator::standing reports Text1, List1, List2 and the other controls, but nothing for the menu items liv1 and liv2. The chosen level is visible only in Label1's caption. Spoken now carries a chosen field (1 chosen, 0 not, -1 none). When applyStanding finds a QAction instead of a widget, it copies that field onto the action as kChosenProperty, and the MenuItem interface reports it as checkable and checked. So all the narrator has to do is fill in chosen for liv1 and liv2.

I take the level from Label1, comparing it exactly with "Verifica Immediata". If that matches, liv1 is chosen, and in every other case liv2 is, so one of the two is always marked. This follows how LetterDrillNarrator reads its labels. I don't track a separate state because Label1 is what the user sees, and reading it keeps the menu and the label in step. A test should check that with Label1 set to "Verifica Immediata", liv1 has chosen 1 and liv2 has chosen 0, and that any other caption swaps them. It should also check that the other entries keep their chosen value of -1.